The UART baud divisor code is not formatted to the project's style. Brace placement, spacing inside initializers and before comments, and the overlong tolerance check do not match the rest of the codebase. Bring these files into line so formatter runs stay clean and future changes carry no noise.

The divisor search in uart_baud_divisors already behaves correctly. The work is layout only. The zero initializer for best carries spaces inside its braces, and the final rejection test is too wide to sit on one line. That test checks for best_error still equal to UINT64_MAX, or a scaled error above baud times UART_BAUD_TOLERANCE_PERMILLE. In the header, struct uart_divisors opens its brace on the same line as the tag, and the actual_baud comment has two spaces before it. I'll drop the inner spaces in the initializer and break the condition before the logical-or, so the operator leads the continuation line. I'll put the struct brace on its own line and use a single space before the trailing comment.

I must keep every token the same. The 64-bit cast on baud matters, because the comment notes that error times 1000 overflows 32 bits above 4 MBd. No new test is needed. The existing divisor tests should still pass unchanged, which confirms the behaviour is the same.